A Library Launcher saved into a folder now gets a desktop entry beside it, so a file manager can show and start it. The name the save dialog suggests only avoids existing "….app" items, though. It can land on a name whose desktop entry already exists, and then making the launcher fails. After the launcher is made, the user should also be shown the entry they will actually click rather than the bundle.

Today askForLauncher suggests whatever App()->uniqueFName(entryName, folder, "app") returns. That only checks bundle names. LibraryLauncher::make refuses a destination whose desktop entry exists while the bundle itself does not. It warns "is there already" and returns nothing. So a stray "Foo.desktop" next to a missing "Foo.app" turns the default suggestion into a failure. After a successful make, CreateLibraryLauncher reveals made->launcher, the bundle, even though the file manager shows the user the desktop entry.

I'll have the suggestion walk "<entry>", "<entry> 2", "<entry> 3" and so on. It stops at the first name that is free both as "<name>.app" and as "<name>.desktop". To test freeness I reuse uniqueFName and compare its result to the exact name with the extension. That avoids writing a second naming scheme and keeps whatever rules uniqueFName applies. If uniqueFName gives nil for the folder at all, the suggestion returns nil and the dialog falls back to entryName plus ".app", as it does now. The loop relies on uniqueFName answering consistently for names in a folder that accepts files.

For the reveal, I select made->entry when it is set and otherwise made->launcher. Made probably gains an entry member in the library code, and that still needs a look. An entry can be missing when the path isn't UTF-8, since writeEntry then only warns. Tests should cover three cases. With "Foo.desktop" present and "Foo.app" absent, the suggestion is "Foo 2.app". With both free, it stays "Foo.app". With a non-UTF-8 path, the reveal falls back to the bundle.